The tray application cannot talk to the service at all yet. Its notification server never starts, so the service has no way to report state changes or update progress to the tray. Every call to the service (registering, fetching status, enabling or disabling cloning, checking for updates) answers as if the service were unreachable. The tray should run a real notification server and make real calls to the service. Notifications should be accepted only from the account that runs the service, and they must never keep the service waiting on the tray's user interface.

Right now the control-channel file is a placeholder. StartRpcServer sets m_rpcServerStatus to kRpcSCannotSupport and returns false. StopRpcServer returns true only when that status is zero. Each of the five Call* methods returns kRpcSServerUnavailable. Because m_bServiceRunning never becomes nonzero, none of these calls is even reached. Every operation behaves as if the service is down. The header comment says this outright: the transport is simply missing. Now that the protocol layer has RpcServer, RpcClient and CallerCheck, I can wire the tray to it.

On the server side, the TrayNotify procedures run on the runtime's worker threads, not on the UI thread. They should not touch frame state directly or wait for the UI. So each procedure does two things and nothing more: it checks the caller, then posts one of WM_STATE_CHANGED, WM_UPDATE_STARTED or WM_UPDATE_FINISHED to the frame via PostNotification. The update result and exit code are RpcLong. I cast them through uint32_t to uintptr_t, so a negative code round-trips as its 32-bit pattern and is not sign-extended. The header already says the UI does not look at these values anyway. If the post fails, the procedure still returns kRpcSOk, because a failed post is the tray's problem and not the caller's. The caller check permits only kWinLocalSystemSid, the account the service runs as. If the check fails, the procedure returns that status and posts nothing. A small Post helper keeps the three procedures to one line each. They reach the frame through g_pMainFrame. That means the server must not be running while the frame is absent. I should check that StopRpcServer runs before g_pMainFrame is cleared in teardown.

StartRpcServer and StopRpcServer hand the platform's Rpc(), the interface and the procedure table to StartServer and StopServer. Those helpers keep track of which step succeeded through m_pBindingVector and m_rpcServerStatus. I prefer this to hand-rolling the register/listen/unregister sequence here, since the helpers already own that bookkeeping. Because of this, m_pBindingVector becomes a typed RpcBindingVector rather than void*. The frame also needs a Platform() accessor so the free functions can reach the caller check.

On the client side, each Call* method builds a CRpcClient on the platform and calls through CServiceControlClient. Making a fresh binding per call costs a little, but it avoids a cached binding going stale across service restarts. The existing m_bServiceRunning guard still decides whether a call happens at all. RefreshStatus should size its name buffers with the protocol's kNameChars rather than a literal 256, so they match what GetStatusEx writes.

Other pieces change alongside this. The service watcher now hands its notifications to the UI thread as WM_SERVICE_NOTIFICATION. That lets m_bServiceRunning and m_rpcStatus go back to plain fields instead of atomics, so <atomic> is no longer needed. The header comment at the top of this file needs rewriting to describe the threading and per-call binding. The tray test fixture gains a constructor that attaches to another fixture's notebook. That lets tray and service run in one simulation. An icon test that hardcoded icon 128 now compares against whatever icon is actually shown, since real status can change it.

Tests should pin down the following. A notification from LocalSystem posts exactly one matching message with the expected wParam. A notification from any other account is refused with the check's status and posts nothing. The server starts and stops cleanly and leaves the status and binding vector reset. With the service running in the same simulation, registration, status refresh and the three commands actually reach it and produce its answers.